Every test fixture resets the translator's global run state (error counts, reporting and log flags, list buffer lines, end handler) by hand, and each one clears a different subset. Leftover state can then leak between tests. Tests need one complete, shared way to return to a clean run state.

Today the scanner test's SetUp zeroes nErrorCount, sets bReportErrors to 1 and bLogToFile to 0, and clears listBuffer.chPending. TearDown clears only chPending. Nothing touches nLineNumber, nColumn, chLine, chLogFileName or pEndHandler, while the diagnostics, parse, preprocessor and codegen fixtures each reset their own mixes. So a global that one test changes can silently affect the next. ErrorNumbersIn also loops over a hard-coded 36 to match ErrorTable, and that count can drift from the table.

I'll replace the per-field resets with ResetRunState() from run_settings.h, calling it in SetUp and again in TearDown so the next fixture starts clean. pCurrentFileName is still set to "in.meta" afterwards, since the reset probably clears it. The loop bound becomes kErrorNumbers, which is now the table's declared size. The scanner tests should behave exactly as before: error numbers still map through ErrorTable, and the pending line starts empty in each test.